Reverse play of a 4K clip with one keyframe, or only a few, is slow to show its first picture. When the whole play fits in the reverse budget, the player decodes it all as a single stretch before anything appears, and every frame it keeps is decoded in full and faulted into fresh memory first. On a virtual machine that faulting costs about a third of a 4K frame's decode. The first picture should come quickly, with later stretches decoded while the first one plays. The cap on how much memory a reverse play may grow to should also come down a little.

Today growReverse gives a reverse play room equal to a quarter of MemAvailable, capped at kReverseMost of 4 GiB, and further limited to half the address space left when there is a ulimit -v. It then picks a frame count. If the longest keyframe-bounded stretch covers the whole play (stretchFrames >= playFrames) and playFrames * cached fits in the room, it takes the whole play. Otherwise it takes the smaller of stretchFrames and room / 2 / cached. The whole-play branch is meant to decode the play once and let the queue hold the cache's own frames. Its weakness is that the first stretch must be fully decoded before the first picture, so a long single-keyframe 4K play stalls on one large decode plus page faults for all that fresh memory.

The fix is to drop the whole-play branch and always use min(stretchFrames, room / 2 / cached), splitting the room evenly between cache and queue. A one-keyframe 4K play then gets only as many frames as half the room allows, and when that is fewer than the stretch, it runs in several passes, the later ones decoding while the first plays. I am also lowering kReverseMost to 3 GiB, since a bigger stretch only delays the first picture further. I considered keeping the whole-play path behind a size threshold, but that just moves the stall to another size. The stretch-based rule is simpler and matches the reasoning. I am rewriting the block comment to say why more is not better.

With playFrames gone, growReverse takes only the machine and stretchFrames. The call in Player::budget stops passing reverse->span(). Any other caller, probably the tests, needs updating too, and I still need to check whether anything else relied on the whole-play sizing, such as a queue that assumed it held the cache's frames. The floor stays: the max with the existing reverseCacheBytes and reverseQueueBytes keeps the picture-only figures on small machines and near address-space limits. A stretch smaller than room / 2 / cached is still taken whole.

Tests should check these cases. A play whose single stretch fits entirely in the room now gets at most room / 2 / cached frames, not the whole play. The 3 GiB cap applies when MemAvailable is large. An address-space limit still caps the room at half of what is left below it. On a tiny machine the budgets never drop below the picture-only figures.